Several test and source files, including the ShellExecute tests, are out of step with the project's formatter. Some lines run past the column limit, some wraps are made by hand, and some trailing comments are padded out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The code should be brought into line with the formatter's output so it is consistent and quiet to review. Nothing should change in behaviour: every test keeps its cases, strings and expectations exactly as they are.

In the ShellExecute test fixture, several lines do not match what the formatter produces. The declaration of `kAssociations` puts `uR"(` on the same line as the name. The loop in the setup that creates the sample files under `\My Documents` wraps its initializer list by hand. The static `request` helper has a signature too long for one line. In `WhatCannotBeOpenedStartsNothing`, the trailing comments on the `z.none`, `x.lost` and `y.gone` cases are padded with extra spaces instead of the formatter's alignment. The same kind of drift shows up elsewhere: the device boot tests, the registry export and fault tests, the loader test's `programs` table, and the shell execute source with `unquoted`, `splitCommand` and the `fail` call in `ShellExecuteEx`. The cause is probably that this code was written or edited without running the formatter.

I'll run the project's formatter over these files rather than rewrap them by hand. Its output fixes the limit (probably around 120 columns, judging by where it breaks) and keeps the style consistent. Manual rewrapping would likely drift again the next time someone formats the file. The price is that some choices look odd. For example, it packs two `Case` entries per line in the boot test but splits the loader's `programs` entries one per line. I'll accept that rather than fight the tool with format-off markers.

The spot that needs care is the raw string literal. Moving `uR"(` onto its own continuation line is only harmless because the text "Windows Registry Editor Version 5.00" stays right after the opening delimiter. That means the literal's contents, including the absence of a leading newline, are unchanged, and `importRegText` sees the same input. I'll check that nothing inside any raw string or escaped string moves. Every `.reg` text, expected export line, and hex(1) spelling must stay byte for byte the same. I'll also check that the default argument `SEE_MASK_FLAG_DDEWAIT` on `request` and every initializer's values and order are untouched. The only change should be whitespace between tokens and in front of comments.

No new test is needed, since behaviour doesn't change. The existing suites for ShellExecute, device boot, registry export, registry faults and the loader should pass exactly as before. A second formatter run over these files should produce no further edits, which is what confirms the job is done.